The check for button captions that don't fit lives only in the game window, so a message box's buttons can't be checked the same way. The check also never reports a button that sticks out of the box it sits in. Both are wanted, so English layouts can be verified for dialogs as well as for the main window.

Today Game::CheckButtonCaptions walks the ButtonBar itself. For each visible button it computes the room as the width minus kCaptionMargin, minus kLampRoom if the button has a mark. It compares that room with CaptionWidth and inserts a "button i \"caption\" is N px wide, its button has room for M" line into layoutOverflows. The logic reaches into the bar's internals through Get and the bar's constants. Message boxes now expose their ButtonBar and a Frame for layout checks, so I'm moving the logic into ButtonBar as a const method. It takes the font and a frame TextBox and returns the messages, leaving each caller to decide where they go.

While it's there, it also flags any visible button whose left, top, right or bottom edge falls outside the frame. Hidden buttons stay skipped. The message text stays word for word the same. Game passes a frame of 0, 0, kWidth, kHeight and moves the strings into its set. A test should pin down three cases: a caption that is too wide on a marked button, where kLampRoom counts; a button that crosses its frame; and a hidden button, which produces nothing.